The progress port and the file-system port on a cash book can be left empty today, and every piece of work that reports progress has to allow for "no port". That makes the progress reporter accept a missing port, makes callers pass null to keep quiet, and lets a book be built without these ports at all. I want every book to always have both ports, and work that should stay quiet to say so with an explicit do-nothing progress port rather than an absent one. The behaviour should otherwise stay the same: hundredths reported, totals reached once, early stops ended, no steps back.

Right now `VoortgangMelder` takes a `Voortgang*` and stores `nullptr` either when the caller passes none or when `totaal` is 0. `Stap` returns early on `!poort_`, and the comment above it says so: "Without a port, or between two hundredths, one comparison." Callers pass null to mean "stay quiet": `SchrijfBoek` builds `VoortgangMelder geen(nullptr, {}, 0)`, and `AfschriftModel`'s statement processing picks `kb_.voortgang()` or `nullptr` depending on `voortgangMelden`. The book's ports are set with `kb.poorten.voortgang = &opname` and `kb.poorten.bestandssysteem = &bestanden`. So an absent port is a valid state everywhere, and every consumer has to keep it in mind.

I want the port to be a reference, so it cannot be absent. That means there must be a do-nothing implementation of `Voortgang`: a final class whose `Begin`, `Stap` and `Einde` are all empty. It goes next to the interface, and callers that want silence make one on the stack and pass it in. A null object fits better than keeping the pointer and sprinkling checks, or an optional wrapper. It moves the "nothing to report" decision to the one caller who makes it, and the reporter's contract is simply "a port".

Inside the reporter I still keep a nullable `poort_`, set from `&poort` only when `totaal > 0`. Empty work must still not call `Begin`/`Einde`, so the `!poort_` test in `Stap` stays. Only the comment changes, since "without a port" no longer comes from outside. Behaviour with the quiet port is just calls into empty methods. Steps of 0, 500, 1000 and `UINT64_MAX` on a 1000-item job must go through without trouble, as must steps on a zero-total job recorded on a real port.

The book's port setup follows the same rule. `kb.poorten.voortgang` and `kb.poorten.bestandssysteem` should probably hold references rather than pointers, assigned from an object. The book's constructor should take a number notation, a file system and a progress port as well as messages, clock and printer, instead of a bare `','`. The save path then asks `kb.bestanden()` directly rather than going through `BestandenVan(kb)`, which probably existed to fall back when the port was null. Since I am touching `SchrijfAtomisch`'s call, I move the file system before the callback so the lambda is the last argument. The Qt printer tests have to build a fixed number notation, the system file set and a quiet progress port to make a `Kasboek`. Other places that build a book or assign these ports still need a look.

In the progress tests, every `VoortgangMelder` built from `&opname` now takes `opname`. Every `poorten.voortgang = &opname` and the file-system assignment lose the address-of. The test that checked "without a port" becomes a test on the quiet port, and its name should say that. It keeps the zero-total half, which must still record no work.

What the tests should pin down stays as before. Only whole hundredths and always the total reach the port. Work stopped early is ended. A step backwards or within the same hundredth reports nothing. A failed save ends its progress before the error report. Bank files of every layout, and an unattended reconciliation, report their lines, while a person's reconciliation does not. The quiet port must accept any step sequence without effect.